The SDL window offers no way for the program's message loop to sleep. It can only ask again and again whether something has arrived, so an idle program probably keeps a core busy. The loop needs to be able to sleep until the system reports an event, another thread asks it to wake, or the window's own timer or hover notice falls due. Fetching messages must also get cheaper: every check now reads the display connection, and one pass of the loop checks several times. The SDL window should meet the new waiting contract of the window interface.

Today every PeekMessage and PeekQuitMessage goes through Collect. Collect calls SDL_PumpEvents, then drains with SDL_PollEvent, which pumps again on each call, and feeds the translator. PeekMessage also calls PeekQuitMessage for the quit case, so a single peek can collect twice. Nothing lets the caller block. The window interface is gaining three operations: GetMessageDelay, WaitMessage and Wake, with kWaitForever as the "no limit" and "nothing coming" value. The SDL window has to implement them, and the test fake already answers from its state.

For GetMessageDelay I take the smaller of two waits. One is the hover delay, which I get by splitting the translator's Idle check into a const HoverDelay that returns kWaitForever when no hover is pending. The other is the time until m_timerDue, counted only while m_timerInterval is non-zero. I compute m_timerDue - now as a signed 32-bit difference, so a timer that is already overdue gives 0 and not a huge wrapped value. That also works across the wraparound of Now().

For WaitMessage I use SDL_WaitEventTimeout with a null event. It pumps the display connection and sleeps, but takes nothing off SDL's queue, so Collect still translates every event. The call first returns true at once if m_queue holds messages or a quit is posted, because sleeping then would hang the loop. kWaitForever, and anything at or above INT_MAX, maps to -1 (no limit). A return of 1 means it woke early. SDL only sleeps properly when no joystick or sensor needs polling. The program opens neither, and I record that in a comment.

Wake has to work from any thread, so it pushes an event with SDL_PushEvent. I register a private event type in the constructor. If SDL_RegisterEvents fails, I fall back to SDL_USEREVENT. The wake event carries nothing, and the translator should drop it. I still need to confirm that Translate ignores event types it does not know. A wake that comes before a wait leaves the event queued, so the next wait ends at once. The interface promises that.

To make peeks cheaper, Collect pumps only when it has not pumped yet or the millisecond has changed. It then drains with SDL_PeepEvents(SDL_GETEVENT), which does not pump. Events pushed by other threads land on SDL's queue directly and need no pump. WaitMessage pumps before it sleeps, so nothing can be left unread while the loop sleeps. I also pull the quit bookkeeping into a TakeQuit helper. PeekMessage then uses it after its own Collect instead of calling PeekQuitMessage, which ran Collect a second time.

The tests should cover these cases. A 1 ms wait with nothing pending returns false. A Wake from another thread ends an unlimited wait, whichever comes first, and draining afterwards yields no message. A pushed EXPOSED event ends the wait and comes out as exactly one Paint message. A posted quit ends the wait too. On the delay side, the delay is kWaitForever with no timer, lies in (0, 250] right after StartTimer(250), and goes back to kWaitForever after StartTimer(0).